The C++ sources are not formatted the same way throughout. Some lines are wrapped early at a narrow width and others are not. Trailing comments on neighbouring lines don't line up. Case labels sit flush with their `switch`. Tiny one-statement functions are spread over three lines. Running the formatter over a file rewrites large parts of it, so real edits get buried in whitespace noise.

I want every file, this test file included, to match the project's current formatting rules exactly, with a wider line width. Running the formatter should then change nothing, and behaviour must stay identical.

The test file drifted from the formatter in a few specific ways. Some statements are broken across two lines even though they fit comfortably in the wider width we now use:

- the `run_command` loop in `RunCommandAnswers`
- the `EXPECT_TRUE` with its `<< hits[1]` in `WalkersStayInsideAndSurviveLinkCycles`

The needle list in the literal finder test also wraps at a different point than the formatter would choose. Several runs of trailing comments are off by one or a few columns, such as the symlink setups and the `search` expectations. The formatter aligns them to a common column, so each of those lines shows up as a change whenever anyone touches the block.

The cause is a settings change, not a bug. The line width was raised and a few style options differ from what the code was written against. The other sources show the same pattern. One-line bodies like `is_skipped_walk_name` and `scanning_threads` collapse onto one line. Short `case` arms become single lines, indented one level inside the `switch`. Constructor initialiser lists and long declarations such as `run_tool` join onto a single line. The word tables in the generator are bin-packed into aligned columns. The honest fix is to run the formatter over every file once and commit the result as it stands, rather than hand-editing a few spots and leaving the rest to drift.

I considered narrowing the width back so the existing wraps stay put. That would fight the rules the other sources are now being brought to, so I reject it. I also considered fencing particular blocks off from the formatter. The one place that tempts me is the `cases` table in `ReadFileErrors`. Its braced initialisers get packed two to a line, except the `fifo` entry, which keeps its own line because of its trailing comment. The result reads less cleanly than one case per line. Still, carving out exceptions invites inconsistency, and the table is still easy to scan. I accept the formatter's layout.

The edge cases are about meaning, not layout. No string literal may be touched. The UTF-8 escapes like `\u00e9`, `\u20ac` and `\U0001F600` and the embedded `\r` and `\n` in queries must stay byte-for-byte the same. Comments must keep their text and only move. Joining `++expected_count` back with or splitting it from its `for` must not change which statement the loop governs; it is one statement either way, with no braces involved. The same holds for the `for (const auto& c : cases)` line.

Nothing else needs a hand change beyond applying the same rules to the other sources. Their edits are likewise whitespace and line joins: the header constants' comment spacing, the scanner's `scan` call rewrap, and `find_visitor`. I should still look over the whole project for any file the formatter skips, so the tree ends up uniformly clean.

No new test is needed. The existing suite must still pass unchanged, which confirms that no token moved meaningfully. The real check is that running the formatter again over the tree leaves every file as it is. Ideally that check is repeatable in review, so future drift gets caught before it piles up.